The return-to-mana page in the map command menu does nothing today: it opens with no rows and refuses every pick, so the player cannot turn a later-joined character back into mana. It should list the present characters it covers, grey out and refuse those in a squad, mark those in training with their own colour and badge and refuse them too, and show the character's level, total cost and the current mana stock. Deciding a free character should add its total cost to the stock, reset its level to 1 and close the menu.

Right now `MapMenu_EnterReturnPage` sets the return page's row count to zero and clears `accept_refund`. `MapMenu_ShowReturnDetail` only clears `accept_refund`, and `MapMenu_LeaveReturnPage` is empty. The interim comment groups page 9 with the gate transfer pages as not built yet. I am taking the return page out of that interim file and giving it a real implementation in its own source next to the slots and help pages. The interim comment then covers only the gate transfer pages and says where pages 8, 9 and 16 live.

What the page should do is clearest as tests in the store-pages fixture, the same way page 8 is covered. The first test clears `roster` for characters 1 to 27 and marks 13, 14, 15, 16, 18, 22 and 23 present, with different squad and training states. The rows should be the values 13, 14, 15, 17 and 21, that is characters 14, 15, 16, 18 and 22. Characters 13 and 23 are present but must never appear, so the test pins the range boundaries from both ends. Absent characters such as 17 must also be skipped.

Each row's look is checked through `chara_row_item` colours, `list.badge` and `list.row_enabled`. A squad member is grey at 128,128,128 with no badge and disabled. A trainee is 128,128,255 with badge 3 and disabled. The case I care most about is a character both in a squad and in training: the squad state should win, so it is plain grey with no badge. Free characters are white and enabled. `MapMenu_ShowReturnDetail` must set `accept_refund` to match each row's enabled flag. Calling it with value 12, character 13, must give 0, because the detail should not trust a value from outside its own list.

The second test covers the detail and the decision. I set character 14 to level 4 with `Chara_SetLevel`, since it is the demo character with a growth table in that range. I take `Chara_GetTotalCost` as the expected figure and assert it is positive, so the test cannot pass trivially. `mana` and `mana_stock` get different values, 7 and 55, so showing the wrong one is caught. The digit strings should read "4" in `chara_value[0]`, the total in `chara_value[6]` with green at 255, and "55" in `chara_value[7]`, while every `chara_next` string stays hidden.

I also check that `pick_base` stays at 3 after opening with `command_menu` set to `COMMAND_MENU_CHARA`. The roster page's training check must not run from this page. It would be easy to reuse the page 7 detail and pick that behaviour up by accident.

To read the digit strings back I am adding a small `Text` helper to the fixture. It maps each glyph slot's code against `Digit_CodeOf` for the characters "-%0123456789". That lets the tests compare shown text as strings rather than raw glyph codes, and it needs `<string>`. Deciding with `pick_refund` set to the character's value should raise `World_GetManaStock` to 55 plus the total and drop the character's level to 1. It should also close the menu, hide `panel.panel_a` and hide `chara_value[6]`, so the leave path cleans up the detail strings it showed.